Blitting and filling many small sprites and rectangles costs too much per row. The vector copy and fill routines handle one row per call, and each call works through the row's unaligned start and end one pixel at a time. With rows of only a few dozen pixels, that overhead outweighs the vector work. I want solid fills of 32-bit rectangles and plain row-by-row copies to be handled in one call per rectangle, stepping row to row by pitch, with short rows cheap at any alignment. Results must stay byte-for-byte identical to what the code produces today.

Today Fill32Avx2 takes a single uint32_t row and a count. It writes scalar pixels until the pointer is 32-byte aligned, then does unrolled aligned stores of 32 pixels, then groups of 8, then a scalar tail. Fill32Sse2 does the same at 16 bytes. A rectangle therefore means one call per row, and a short, misaligned row can spend up to seven scalar writes on its head and more on its tail. The blit row signature is also changing so that a routine receives source and destination pointers plus a row range. Copy and fill routines that walk rows themselves fit that model.

For the fill, I give the routine a first-row byte pointer, a pitch, a count and a row count. Each row starts with one unaligned vector store at the front and one at the back. Aligned stores fill the span between them, starting at the first 32-byte boundary above the start and continuing while below the back store. The stores may overlap, which is harmless for a fill, and every store stays inside the row. Rows shorter than 8 pixels go to the SSE2 version, which handles fewer than 4 pixels with a plain loop. I prefer this to keeping the scalar head because it costs two instructions no matter how the row is aligned.

For copies, rows over 512 bytes go to std::memcpy, since the library routine is hard to beat on long runs. Shorter rows use 32-byte unaligned loads and stores (16 for SSE2) with a final overlapping block. The caller guarantees that source and destination do not overlap. That overlapping tail needs at least one full block, so I need to check that the dispatcher never sends a row shorter than one vector here. I also need to confirm that the existing Load/Store helpers take these pointer types. Both files need <cstring>, and the dispatched entry points and the blit callers must be updated too.

Tests should fill and copy against a scalar reference. They should cover counts from 0 through a few dozen at every start offset within a vector, include byte counts around 16, 32, 512 and 513, and use several rows with a pitch wider than the row. Guard words before, after and between rows must come out unchanged.